The copier works on narrow ANSI paths, so names outside the code page are mangled. It also gives up on names ending in a dot or a blank, and on paths longer than its fixed buffers. Files and folders with such names or deep paths should copy and be counted like any other.

Today FileIdentity_OfPath opens with CreateFileA on a char path. FileIdentity_FolderInside copies the folder into a fixed COPIER_PATH_CHARS buffer with lstrcpynA and walks up with CopyPaths_Parent. FolderTrail_Enter takes a char folder too. The narrow API is the cause. Any name the code page cannot hold becomes a different name, and the Win32 path rules drop trailing dots and blanks. That is why names like those are reported as unreachable (COPIER_ERROR_NAME_UNREACHABLE) and never copied. Patching that one name check would leave the code-page loss in place, so I am moving the whole engine to wchar_t. In this header that means FileIdentity_OfPath, FileIdentity_FolderInside and FolderTrail_Enter now take const wchar_t*.

In the implementation, FileIdentity_OfPath calls CreateFileW through CopyPaths_ForApi, which probably adds the prefix that keeps names as they are. The folder walk uses a std::wstring with the new CopyPaths_Parent(&path) overload. Other parts of the engine have to change with them: ScanTree, the compare functions, EntryRules and the error texts. Tests should pin down that a folder is found inside its source through a link, that a link back to an ancestor is seen on the trail, that names ending in a dot are handled, and that a deep Unicode path works.